The test sources and some headers are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps long call lists and declarations. Every run produces noisy, unrelated churn in reviews. The sources should be brought into line with the current formatter settings so that it leaves them unchanged and later diffs show only real edits.

In ChoicesControllerTest, the expectation for the current section's choices with a hidden one spreads its Calls list over four lines and breaks before the column limit the formatter now uses. Running the formatter packs the same strings into three lines of four, three and three entries. The same thing happens in the session, book outline, flowchart and dictionary-folder tests and in the choices view header. Some expectations there get re-broken after "EXPECT_EQ(view.Calls()," and the flowchart's expected list is column-aligned. The include order in a couple of files also changes, so probably the include-sorting rules changed along with the width.

I am not fixing these by hand. I am running the formatter over the affected files so the output matches exactly what it produces. That keeps each later run a no-op. None of this changes behaviour: the strings, their order and the assertions stay exactly the same. The proof would be that the suites still pass unchanged and that a second formatter run leaves every file untouched.